When the analyser's link drops, for example when the USB bridge is unplugged, the main window gives the operator no clear sign. Failed readings overwrite the status bar, and the connection indicator does not change. The main window should say that the link is lost, that reconnection is being tried with the outage time so far, and when the link comes back.

Right now the communication window forwards every reply from the acquisition tick straight to the main window's status bar through readingShown. Nothing in it listens to the link's own attempts to reconnect, so during an outage the status bar fills with failed-read text. The connection indicator also stays as it was.

I want the window to subscribe to the linkLost, retried and linkRestored signals of the recovery object. On loss and on restore it sets state().LinkStatus and emits connectionShown. It also emits a new linkWarningShown signal, which the main window connects to setStatusText. I call followLinkRecovery from the constructor, next to the commLog status hookup. showReading stops being inline: it drops replies while linkRecovery().recovering() is true, so the warning is not wiped off the status bar. That is better than making MDIForm1 guess which texts matter more. A test should unplug the simulated analyser and re-create it under the same link path. It should check that the warning stays shown during the outage and that the indicator comes back when the link is restored.